Writing an exchange to the archive takes several separate writes today. The request record goes out first, then the response member, and joining them would mean copying. Every connection also sets up a compressor up front, even when it only ever fetches bodies that are already compressed. The goal is for a request and its response to reach the file together in one write where possible, with no copies. A connection should hold compressor memory only once it actually compresses something.

Right now `GzipMember::reset` runs `deflateInit2` on first use, or `deflateReset` after that, so every member owns zlib's buffers from the start. `setCompressed` only adjusts the level through `deflateParams`. The writer calls `append` for the request member, then `append` or `writeTo` for the response, so an exchange costs at least two system calls. I will make the stream lazy. A new `startStream` initialises it the first time a body is worth compressing. `m_streamUsed` lets `reset` call `deflateReset` only when the stream has actually been touched. `m_compressed` replaces `deflateParams`: an uncompressed body is appended as stored blocks directly, because running it through the compressor would only copy it. `addBody` still updates the CRC and the size in both cases.

For the write itself, `writeTo` takes a `before` view (the preceding record) and sends it together with the member. An overload of `WriteAll` takes an initializer_list of views and uses `writev`. The single-view form forwards to it. Empty parts are skipped. Anything past eight parts is dropped silently, so callers must stay within that limit. On a partial write, the loop advances past whole vectors and trims the one cut in the middle, and it retries on EINTR. Tests should cover a short-write resume that splits a part, empty parts, a member that is never compressed and never allocates a stream, and a reset after an uncompressed record.